The isolated child runner counts all of the child's resident memory against the limit, including the pages it inherits from the parent. A large parent can therefore trip the limit before any work is done. The child's error output is also always discarded, so sanitizer findings are lost. Only the memory the child adds should count, and a caller should be able to keep the child's error output.

Right now runIsolated forks a child and points both its standard output and standard error at /dev/null. The parent polls processPages on the child and ends it with OutOfMemory once resident pages times pageSize exceed memoryBytes. A forked child starts out sharing the parent's resident pages, so a test binary or program that already holds a lot of memory is measured against a limit meant for the work alone. I want to record the parent's own total and resident pages before forking and compare only the child's growth, resident minus startResident, guarding the case where resident is not above the start. This matches the address-space backstop, which is already measured from what the child started with.

For the fuzz-style batch tests, a sanitizer report written to standard error is exactly what I need to see. I can add a keepErrorOutput option to IsolationLimits, off by default, that leaves stderr in place while stdout still goes to /dev/null. The header comments then need to describe both points. Tests should show that a child of a heavy parent is not ended early, that real growth past the limit still gives OutOfMemory, and that stderr comes through only when the option is set.